Moving a folder into a folder inside itself is not reliably refused. Today the only check compares the two paths as text, and only when a plain rename has failed. So relative paths, symbolic links or mount points can slip past it. Worse, when the destination lies on another filesystem mounted inside the source folder, the move falls back to copying the tree and would copy the copy without end. Such a move should be refused the way rename() refuses it, with EINVAL and a clear description, before anything is copied, however the paths are spelled.

Right now `moveWithoutNoReplace`, after a rename fails, lstat's the source. If the source is a folder, it calls `isInside(destination_, source_)`, a plain prefix test on the strings followed by a '/'. This misses a lot. "Holiday" and "./Holiday/day 1/x" don't match. A symlink into the tree doesn't match. A bind mount or a mounted disk reached by another path doesn't match either. The cross-filesystem path is the worse gap. `moveTree` copies the source tree into the destination folder with no into-itself check at all. If that folder sits inside the source (a disk mounted inside it, so rename answers EXDEV), the copy keeps finding its own output.

I want to compare identities, not names. The destination itself doesn't exist yet, but its folder does, and `moveAcrossFilesystems` already opens it into `folder_`. So I'll pull that opening out into `openDestinationFolder`. It opens the folder only once, fills `name_`, and returns an errno, including EINVAL for an empty name, "." or "..". `moveAcrossFilesystems` then calls it, and the later caller gets the same descriptor back for free. With the folder open, a new `liesWithin` helper in the tree-copy code can climb ".." from it, comparing st_dev/st_ino with the source folder's stat at each step. It stops at the root, whose ".." is itself. ".." crosses mount points, which is exactly the case the strings miss. A realpath comparison would also resolve symlinks, but it wouldn't catch bind mounts, and I already have the descriptor. The walk is capped at 4096 steps only to guard against a broken filesystem.

`refuseMovingIntoItself(status)` ties these together. It returns the opening errno if the folder can't be opened. Otherwise, if the folder lies within the source, it fails with EINVAL and "a folder cannot be moved into itself". It replaces `isInside` in `moveWithoutNoReplace`, and it runs first thing in `moveTree`, before the source is even opened, so nothing is written. One consequence: in `moveWithoutNoReplace`, a destination folder that can't be opened now reports that errno instead of `cannotMoveFolderSafely`. That seems more truthful. `isInside` goes away.

Edge cases I need to handle. The destination folder can be the source folder itself, and the walk catches that on its first step. A destination beside the source, or above it, must not be refused, because climbing from there never meets the source's inode. If ".." can't be opened or stat'ed partway up, the helper answers false and the move carries on as before. That is a deliberate fallback, because the check is only meant to refuse real into-itself moves.

The test should force `renameat2` to fail with EXDEV and move "Holiday" into "Holiday/day 1/Holiday". It should expect EINVAL, and it should check that the tree is untouched afterwards: "Holiday" holds only "day 1", which holds only IMG_1.JPG. That proves the refusal came before any copying.